The CoreFoundation-style header offers strings, URLs and number formatters, but it has no way to work with bundles. Code that ships as a <Name>.bundle directory (docs/bundles.md) cannot be opened, so it cannot find its own Resources folder or files, look a loaded bundle up by identifier, or load and unload its shared object explicitly. Ports of code that call the familiar CFBundle functions need these under their usual names and with their usual meaning.

The header declares CF functions for strings, URLs and number formatting, and the bundle section goes after the number formatter part. The component loader already knows the bundle layout: a manifest, a shared object and a Resources folder. It probably keeps one record per directory, and the companion comment elsewhere now says it installs its operations table when the runtime is loaded. So I would rather let CFBundleRef be that one value per directory than build a second, counted object. That means retain and release do nothing to it, and CFBundleCreate hands back the same bundle for the same directory. It returns null for an unreadable directory, and the loader's last error gives the reason. CFBundleGetBundleWithIdentifier only finds bundles whose shared object is loaded right now, and the caller does not own the result. Loading counts apart from open instances, so an explicit CFBundleLoadExecutable and a later unload must not take the object away from a live instance.

CFBundleCopyResourceURL needs care. resourceType may be null or may start with a dot. The file or directory has to exist. A name or subdirectory that climbs out of Resources answers null. Tests should pin these down: a single identity per directory, and null for a missing or escaping resource. They should also check that the identifier lookup fails before load and succeeds after. Last, IsExecutableLoaded should stay true while an instance is open even after UnloadExecutable.